When rillmark runs a single navigation from a terminal, it prints nothing after a successful run. The user has to open the result CSV, ccode.txt and message.out to learn whether it worked, what status digits came back and where the files went. Someone typing at a terminal should get one line on standard error saying what the run did and where its CSV and log are. Callers whose standard error goes to a file or a pipe, such as scripts and batch wrappers, must see exactly the output they see today.

Today RunNavigation parses the command line, opens the log, and hands off to RunRequest. RunRequest walks the tables through Navigate and returns whatever WriteRunEnding reports. The Navigation result (its digits, notes and rows) is dropped as soon as that status is known. The caller gets only an exit code and anything already written to errors. There is also an early return: if log.Close() fails, the function returns ReportLogFailure directly, so the tail of the function never sees that status.

I want an optional out-parameter, a RunSummary pointer, passed from RunNavigation into RunRequest. RunRequest fills the navigation fields (navigated, ccode from navigation.digits when present or empty otherwise, notes, and the row count) only when WriteRunEnding returns kExitCompleted. A failed write then never looks like a finished walk. RunNavigation always records the final status, the CSV path from request.PathOf(request.OutFile), and logPath. To make the status match what the process returns, the log-close failure has to assign to status instead of returning early. A pointer defaulting to null keeps the other callers of RunNavigation unchanged. The alternative, writing the line inside RunNavigation through errors, would push terminal-only output onto every caller, including batch mode.

main checks isatty(STDERR_FILENO) and passes the summary only when standard error is a terminal. It prints RunSummaryLine after the existing --help hint, and only when the line is non-empty. RunSummaryLine still needs to be written and declared next to RunSummary.

Edge cases to cover: NavKind::None returns before Navigate, so navigated stays false. A bad_alloc or other exception leaves the navigation fields unset. Runs that fail before the log opens may never reach the summary assignments, so the summary stays default-constructed. Tests should check that the summary stays empty when WriteRunEnding fails, that a log-close failure shows up in both the returned status and summary->status, and that passing null gives the same output as before.